The platform error box should not install itself as the game's error handler or know where its messages come from. It should only show a message and its detail in a modal critical box. That keeps the platform layer free of engine wiring, and the window can decide who handles errors.

Today `InstallErrorBox(QWidget* parent)` does two jobs. It registers itself with the engine's error handler from ErrorReport.h, and it draws the critical message box, captioned "Error", over the active window or over `parent`. Because of that, the platform error box depends on game reporting. Callers such as main and the dialog tests include platform/ErrorBox.h just to get the installer. I want this header to offer only `ShowErrorBox(message, detail, fallback)`, taking both texts as `std::string_view`. The installing moves to shell/ErrorReporting.h, which main and the tests will include. The parameter is now called `fallback` to make clear it is used only when no window is active.

A few things need to go along with this. The implementation file must drop its ErrorReport registration and implement the new signature, converting the string views to QString. The shell-side installer has to forward each report to the box and keep the same behaviour as before. Tests should check that a reported error still produces a critical box captioned "Error" with an OK button. They should also check that the detail names the file and the reason, and that the box appears over `fallback` when no window is active.